Some text that reaches the program, from the network or from file names, is not well-formed UTF-8, and the only thing available today is a yes-or-no validity check. Such text needs a well-formed UTF-8 form that leaves valid characters untouched and replaces every stray byte, so it can be displayed or stored reliably.

Right now IsValidUtf8 only says whether text is well-formed. Utf8Prefix and Latin1ToUtf8 serve other purposes, so there is no way to repair bad input. I'm adding MakeValidUtf8 next to the new EscapeControlCharacters. Where the escaper writes each bad byte as "\xNN", this one turns each byte that begins no valid sequence into U+FFFD. Latin1ToUtf8 would be the wrong tool here, because it would reinterpret every byte as Latin-1 and corrupt text that is already valid. Replacing per byte, rather than once per broken sequence, keeps it consistent with the escaper.

The test should pin down four things. Valid text, including a two-byte é and a four-byte emoji, comes back unchanged. A lone Latin-1 byte at the end becomes one U+FFFD. A truncated three-byte lead followed by a plain "a" gives two replacements and keeps the "a". The overlong pair \xC0\xAF gives two replacements, not one character. Where the function gets called still needs a look.